Looking up a value in a parsed INI document costs a full pass over the document every time. Each query re-reads and re-classifies every line just to find the section, then scans that section's lines again for the key. Reading many keys from a large file therefore grows with the square of its size, and these files come from outside. I want lookups to stop rescanning the whole text. After any edit (setting a value, removing a key or a section), every lookup must still answer exactly as it would on a freshly parsed copy of the document's text.

Today `Spans` walks every line, calls `Classify` on each, and collects the spans whose folded name matches. The keys before the first header always count as section "". `RawValue` takes the first span and classifies its lines again until a folded key matches. Nothing is remembered between calls, so every `RawValue`, `HasSection` or `SectionValues` costs the whole document. A caller reading all keys pays quadratically, and an allocation-scaling check over the parsers would catch that.

I plan to keep an index of sections built once. Each section records its folded name, its span and a map from folded key to line, where the first key wins, matching the current first-match scan. A second map goes from folded name to the list of sections with that name. `Spans` and a first-section lookup then become map finds. Section "" must always exist at index zero, even with no lines. That means the default constructor has to build the index too, not only `Parse`.

The hard part is keeping the index honest after edits. One option is to patch it per edit: shift later line numbers on insertion, update one key on rewrite. That is fragile. Inserting a key inside a section moves every later line. Rewriting a line in place can change its kind. The top line `[[c=1` reads as a key whose name is `[[c`. Giving it the value `1]` turns it into the header `[[c=1]`, a section named `[c=1`, and that pulls the following `t=0` into a different section. Line 0 is also classified specially. So I will rebuild the index after each mutation. An edit already touches the line vector linearly, so rebuilding adds no worse order, and lookups stay cheap.

The test should run a sequence of edits and compare the document against `Parse(Text())` after each one. It should compare `RawValue`, `HasSection` and `SectionValues` over a set of probes, plus `Sections`. The sequence should cover an insertion in the middle, a new section appended with its header, and a key appended to the last section under a different case. It should also cover in-place rewrites, including the one that becomes a header, removals, an empty `[]` header that gives "" a second span, and duplicate sections differing only in case. The test ends by pinning the final text and section list.